Under AddressSanitizer the test suite runs slowly, and the only lever is a helper that shrinks sample counts. Some tests cannot be thinned by shrinking a count. They need to know whether a sanitizer build is running so they can choose a cheaper workload, such as smaller shapes or a sparser sweep.

Right now `Sample` contains the whole preprocessor chain. It checks `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. It returns `std::max(1, normal / 8)` under ASan and `normal` otherwise. That covers tests whose cost scales with a count. The exhaustive 3x3 sweep wants a stride instead, and Sample(1) stays 1 under ASan, so the sweep is never thinned. The shortest-path test wants to switch from the 16- and 15-cell shapes to the 12-cell 4x3 and 3x4 shapes, which is not a count at all.

I'm pulling the detection out into a `constexpr bool UnderSanitizer()` and having `Sample` call it, so the two cannot drift apart. Keeping it as a function rather than a raw macro lets callers use it in ordinary expressions. `Sample`'s results stay identical: divide by 8 with a floor of 1 under ASan, otherwise pass through. The callers then need updating. The sweep passes 16 as its stride under the sanitizer. Its solvability check should move after the stride test so that skipped arrangements cost only the table lookup.